When the library is shut down and initialized again in the same process, books left open from before are only forgotten. They stay registered, so a later password change can still write through a stale book. Such books should be discarded cleanly, never committed, and no longer reachable.

Right now Initialize sets ps.addressBook and ps.securityBook to nullptr and creates fresh mutexes. It never touches ps.registered. A BookFile opened before the last shutdown survives that count-zero terminate, leaks, and keeps its registration slot. Anything that walks ps.registered, such as a password change, still finds the old object and can write through it. Clearing only the two pointers hides the book without removing it. Clearing the slots directly would still leak it.

So before resetting the pointers, I delete every non-null entry in ps.registered. I rely on the BookFile destructor to unregister itself, which I still need to confirm. Deleting while iterating is fine only if unregistering nulls the slot and does not shift the container. The destructor also must not commit, so the unsaved entries are lost on purpose.

The test should open and lock the address book, add an entry, terminate, and initialize again. It then checks that addressBook and the first two registered slots are null, and that a reopened book lists zero addresses.